The console cannot log completed contacts, so operators have to copy each QSO into a separate logger by hand. It should log contacts to an ADIF file that loggers can read, with a mode and submode they understand. The chosen log file should be remembered between runs. Separately, the classic receiver should get an optional noise blanker against static crashes, off by default, with its setting also remembered.

The settings class already persists the receiver choice, squelch, the transmit options, the pane font size and the receive log path. It has nothing for a contact log. I am adding three settings for it: the path, the ADIF mode and the ADIF submode. An empty path means the default log in the program's data folder. Mode and submode fall back to "MFSK" and "QUAVEL" when the stored value is empty after trimming, so loggers that know the mode can map it. The mode and submode setters trim what they store. Returning the default for blanks is simpler than validating the values at every place that reads them.

The noise blanker switch works the same way as squelch and defaults to false, so the classic receiver keeps hearing the audio unchanged. The main window needs the new menu items, the contact dialog, and the `--log` option. Tests should pin down the defaults, that whitespace-only entries give the defaults, and that values survive a round trip through the settings file.